Two core entries each define their own way to run a phase with the interpreter lock released. One is a function-pointer alias next to the batch assembly, the other a std::function type in the counter search, and each binding file carries its own GIL-releasing wrapper. The batch version also claims the phase never throws, but parallel_for rethrows task exceptions. There should be one shared contract that holds for every caller, including the throwing case.

Today the batch header declares PhaseRef and RunUnlocked and documents that the phase "never throws". That is wrong, because parallel_for rethrows a task's exception on the calling thread. The counter search takes a WithoutLock std::function instead, and each batch binding file defines the same run_without_gil over py::WithoutGil. I want one definition, and the worker-pool header is the natural home. That header already owns parallel_for, whose exceptions are the reason the contract must cover throwing. The core can then name the alias without any Python header, which a std::function type in the counter code would not make easier.

So I put PhaseRef and RunUnlocked into the pool header. The comment will say the lock is taken back even when the phase throws. The batch and search signatures will take pool::RunUnlocked, and the bindings will pass the shared py::run_unlocked. That function probably needs to be written, and its RAII release has to restore the lock during unwinding. A test should throw from a parallel task inside the unlocked phase and check that the error arrives with the lock held.